The test that removes ended runs' tools folders only passes when run as root. As an ordinary user, the folder meant to belong to another user stays this user's own, so the expected removal count no longer holds. The test should pass either way.

The test builds a folder named "plumark-foreig" holding an ended run's record, then tries to give it to uid and gid 65534 with chown. That only happens when geteuid() is 0 and chown succeeds, and foreignMade records the outcome. When the test runs unprivileged, the folder remains this user's own with an ended owner. RemoveEndedToolsFolders() then probably counts it as one of its own and returns more than the expected 2, so the test fails for reasons that have nothing to do with the code under test.

I can delete the folder with QDir::removeRecursively whenever foreignMade is false. That leaves the same set of this user's folders in both cases, so the expectation of 2 holds. Skipping the whole test when not root would lose coverage of the other cases, and changing the count conditionally would muddy what the test checks. The later checks on the foreign folder still need a look, to make sure they are guarded by foreignMade and do not assume the folder exists.